The new-group screen's logic does not live with the screen. Adding a member by name, creating the group, and taking the server's answer to a member look-up all sit in the app-wide messaging code. That code is one catch-all pump that turns every worker result into application state. As a result the screen cannot be read or changed on its own. The group information screen also adds members by typed name, and it should check and report names exactly as the new-group screen does. Behaviour users see must not change.

Today the app header declares one `pump_messaging` that runs once per tick while a worker exists. It turns the worker's answers into state, including prekeys for a pending chat or member. Next to it sit `quorvane_app_newgroup_add`, `quorvane_app_newgroup_create` and the other conversation, group and channel actions. The header is dropping that section. It keeps only `app_conv_gone_step` and `app_sync_periodic`, described as running after "the screens' polls took their answers". So the new-group screen has to own its two actions and its own poll for the look-up answer. The new-channel screen is getting the same treatment for its create action.

I'm writing the typed-name handling as small shared pieces so the group information screen can use them too. `ui_member_name` rejects an empty entry with "Enter a username to add." and a name with a break with `QV_NAME_BREAK`. It rejects a name longer than `QV_USERNAME_MAX`, or one that will not fold, with `QV_NAME_BAD`. `ui_member_is_self` folds the username in the login field and compares it. `ui_member_look_up` copies the name into the pending buffer, bounded by `QV_MEMBER_NAME_MAX + 1`, and asks the worker for prekeys. If that request fails it clears the pending name and reports "Not connected." Otherwise it raises the look-up flag, shows "Looking that user up…" and empties the typed field. `ui_member_unknown` reports "No such user: " followed by the name. Putting these in one place is better than copying the checks into each screen, because the two screens would drift apart.

The add action runs its checks in this order:
- it validates the name;
- it refuses while a look-up is still running;
- it refuses when the group already has `QV_GROUP_MEMBERS_MAX` members;
- it refuses the user's own name;
- it refuses a name already in `ng_names`.

Only after all of these does it start the look-up. The create action does nothing when there are no members or a look-up is pending. It draws a random 16-byte id and a 32-byte key, and reports "Could not generate a group key." if either draw fails. It cleanses the key on every path and calls `quorvane_worker_create_conv`. If the group has a typed name it sets that name, then opens the conversation under the name or "Group".

`ui_newgroup_poll` returns at once without a worker or without a look-up in flight. It takes the prekeys for the pending name and returns unless that call yields 1. An incomplete reply reports the unknown user. A complete one builds the peer from the prekeys, copies the pending name into the next `ng_names` slot, bumps the count and clears the status. Either way it clears the pending name and the flag and asks for a redraw. The count check inside the poll should never fail: add refuses a full group, and only one look-up runs at a time.

Elsewhere, I need to find where `pump_messaging` handled member prekeys and make sure the screens' poll step calls `ui_newgroup_poll`. If both took the answer, one of them would race the other, so the old path has to go. The `memcpy` into `ng_names` uses the size of `ng_pending`, so I need to confirm each names entry is at least that large. The group information screen's add action should switch to these helpers. This file now also needs the headers for text folding, the worker and the authed client.

Tests should cover:
- each validation message, plus the self, duplicate and full refusals;
- that a second add during a look-up is refused;
- that a complete reply adds exactly one member under the folded name and resets the flag;
- that an incomplete reply reports the name and adds nothing;
- that create is a no-op with zero members or a pending look-up, and otherwise opens the conversation under the typed name or "Group".